The diagnostic record passed to `testo_avvertenza` now has one more member. In `documenti_del_treno`, the error and warning records still list only the old five values. Every record built there should state all its members explicitly, so the build stays clean, and the printed messages must look exactly as they do today.

Today `documenti_del_treno` builds two kinds of diagnostics with brace initializers. Errors carry the data path, `e.riga`, `e.testo`, column 0 and `errore=true`. Warnings carry the scheda path, row 0, the text, column 0 and `errore=false`. Both stop at the fifth value. Now that the record has a sixth member, these initializers leave it implicit. A missing-field-initializer warning probably flags them, and a reader can't tell whether the omission is deliberate. These diagnostics come from the document checks and have nothing to put in the new member, so I'll pass an empty `{}` at both sites. That mirrors how the other literal values are spelled out and makes the intent visible.

I considered designated initializers, but the rest of the file uses positional ones, so I'll stay consistent. The warning call gets too long for one line, so I'll rewrap it. Other callers of `testo_avvertenza` in the project probably need the same treatment and still need a look. A test should confirm that the stderr text for both errors and warnings stays exactly as before when the new member is empty.